The installed window backend is not safe to replace while other threads are using it. The new file dialogs, folder picker, another-compression window and export progress calls can come from worker threads. If a backend is installed while such a call is running, the old backend can be destroyed out from under it. Any thread should always get a valid backend, and installing a new one should be safe at any time.

Today CurrentUi() dereferences a function-local static unique_ptr, seeded with a HeadlessUi. InstallUi() move-assigns a new backend over it. That assignment destroys the previous Ui immediately, with no synchronisation. A thread already inside CurrentUi().ShowFileDialog(...) or PumpOrSleep would then be running on a freed object. Even reading the pointer races with the write. The Ui interface now says its question methods may be asked from any thread and wait for an answer, so this is no longer theoretical.

I'll keep every installed backend alive for the life of the process in a vector guarded by a mutex, and publish the newest one through an atomic pointer. Readers do an acquire load and never take the lock. A shared_ptr handed out per call would force every caller to hold a reference and would change the signature of CurrentUi. Never freeing backends costs little, since installs are rare. A null install is still ignored. Tests should check that CurrentUi() starts out headless, that a reference obtained before an install stays usable afterwards, and that a null install changes nothing.